In the conversion wizard, turning pages from the keyboard leaves the focus where the user can't see it. After Alt+N or Alt+B, Tab and Enter act on a page that is now hidden. On the last page, Enter should finish.

Today go() sets the wizard's selected page and calls showPage. It does nothing to the focus, on the assumption that the focus stays on the button that was pressed. That holds for a mouse click. With an accelerator, though, the focus stays on a control of the page that was just hidden. Enter and Tab then act on something invisible. I will check rt::FIELD() and only act when it is NextBtn or BackBtn, so other calls to go() keep their current behaviour. In that case I SELECT the pressed button.

The edge case is a button that becomes disabled on the new page, which I read through PROP_Disable. Next is off on Finish and Back is off on Open. There the focus moves to FinishBtn when the page is Finish and to NextBtn otherwise. A keyboard-only test should pin this down. After Alt+N the focus should be on NextBtn. Shift+Tab should reach the page's buttons. On the Finish page the focus should be on FinishBtn, so Enter completes the conversion.